Every device command in the CLI (watch, identify, response, reset, show, summary) parses "NAME plus a few options" with its own copy of the same loop: reject unknown dashes, reject a second positional, require a NAME, validate it. Watch and identify also each carry their own Ctrl‑C/SIGTERM handling. The copies can drift, so the same mistake might get differently worded errors from different commands. The parsing and interrupt handling should be shared, so every command behaves and reports errors the same way. Watch should keep its current behaviour: `--seconds S`, where 0 means run until interrupted.

Today watch walks `words` by index. For `--seconds` it checks that a next word exists and passes `parse_number`, then skips it. Any other word starting with '-' gives "unknown option '…' for watch". The first bare word becomes the name and a second gives "unexpected argument". After the loop, an empty name gives "watch needs a device NAME" and `check_device_name` runs. The file also defines a `std::atomic<bool>` flag, a signal handler that sets it, and an installer that hooks SIGINT and SIGTERM through `sigaction`. The pump loop polls that flag. Identify holds a near-identical copy of all of it, and response, reset, show and summary repeat the parsing part.

I'll add a shared `read_name_and_options(command_word, words, name, extra)`. It returns an empty string on success or the message to pass to `bad_arguments`. Each command supplies a lambda for its own options. It returns `std::nullopt` for "not mine", an empty string for "consumed", or an error text. It takes the index by reference so an option with a value can advance past it. A table of option names was another route, but `--seconds` needs per-command validation, such as identify's 1 to 3600 range, so a callback fits better. Summary, which has no options, should be able to omit the callback. Interrupts move to `catch_interrupts()` and `interrupted()` in a shared header, and watch keeps calling them in the same spots.

Edge cases: `--seconds` as the last word must still fail with "--seconds needs a whole number". The lambda advances `i` before its bounds check, which is fine because an error ends parsing. A word that the lambda rejects with `nullopt` but that starts with '-' must still hit the unknown-option path. The shared helper probably has to build that message from the command word. Seconds of 0 stays "no limit", since `limit_ms == 0` is still tested in the loop.

Tests should pin down each error text for watch: a missing NAME, an unknown option, an extra positional, a bad or missing `--seconds` value and an invalid device name. They should also check that `--seconds` before or after NAME both work, and that an interrupt still breaks the pump loop.